Some image names are read wrongly or not at all when the program runs exiftool on one image. Names that end in white space, or that hold a line break, are sent to exiftool in an escaped form that also changes any "$" or "@" in them, so such files get no metadata. Every image, whatever its name, should reach exiftool exactly as it is on disk. Separately, exiftool runs in whatever folder it inherits, and it may load a configuration file from there. It should run somewhere of our own choosing, so its output does not depend on where it happens to start.

Today `oneShotArguments` always returns "-echo3", the end marker, "-@" and "-", so the image's name always goes to exiftool as an argument-file line on standard input. `argumentLine` turns the path into bytes and prefixes "./" when it is not absolute. If the bytes hold a "\n" or "\r", or begin or end with white space, it switches to exiftool's "#[CSTR]" form through `OutputFormat::escapeField`. That was meant to cover names a plain line cannot carry. But exiftool's escaped form also treats "$" and "@", so a name such as "/a\nb$c.jpg" names a different file. The white-space case rests on a wrong assumption: an argument file keeps white space at the end of a line. The leading check never matters either, since after the prefix the first byte is "." or "/".

I think the clean fix is to stop escaping altogether. A plain line is exact for every name except one that holds a line break. For that case I need another channel that is also exact, and the command line is one: I pass "--" and then the path as its own argument. "--" keeps a name that starts with "-" from being read as an option. I'll add a static `fitsArgumentFile(path)` that is true when the path holds neither "\n" nor "\r". `oneShotArguments` will take the path and choose between "-@ -" and "-- path". In `DumpMetadata`, the standard-input text will be filled only when the name fits; otherwise it stays empty. `argumentLine` will shrink to the encoding and the "./" prefix, and the `OutputFormat` include can go. Any other caller of the old zero-argument `oneShotArguments` still needs checking.

For the working folder, I'll add `workingFolder()`. It returns the private temp folder when `m_temp` is valid and "/" otherwise, and `RunAndWait` will pass it to `processes->start`. That means the `start` signature on the process interface and all its implementations gains a working-directory parameter. `startSession` probably wants the same treatment, and the session callers need a look too.

The scripted test process must follow these changes. Its `start` should record the working directory it was given. It should read the path after "--" when that is present, and otherwise from the input line. It should also stop trimming that line, because trimming would hide exactly the trailing white space I now keep.

The tests should pin down the following. `fitsArgumentFile` is false for a name with "\n" and for one with "\r", and true for a name with "@" and a trailing space. `oneShotArguments` gives "--" and the raw path for a name with a line break, and "-@ -" for an ordinary one. `argumentLine` keeps "$" and a trailing tab untouched. A relative name with a leading space still gets "./". It is also worth checking that the working directory handed to the process is the temp folder and never the folder being searched.